When an engine resigns against an opponent who has nothing left but a king, we score it as a loss for the resigner. cutechess-cli draws such a game when an engine gives up, either by sending "resign" instead of a move or by claiming its own loss. Under the cutechess claim rule we should match that. The records and console should also say plainly that the game was drawn because the opponent had only a bare king.

Today `engine_failed` turns a Resigned failure into a straight win for the other side. `claimed_result` does the same when an engine claims its own loss, carrying the claim's comment as the detail. Neither looks at the board, so a resignation against a lone king still counts as a loss. I'll route both paths through one resignation helper. It takes the position and a flag. When the flag is set and the opponent's pieces are exactly its king, the outcome becomes Draw, and the detail reads "<Side> has a bare king", with the claim comment appended after "; " when there is one. Otherwise the helper keeps the win and uses the comment as detail if it isn't empty. A "resign" in place of a move only draws under `ClaimRule::Cutechess`. A claim of one's own loss always passes true, which seems fine because claims are presumably only read under that rule. A knight alongside the king is not a bare king, even though it cannot mate, so that case must still lose.

On the text side, `ending_text` would otherwise render a drawn resignation with the ordinary resignation wording, which is wrong for a draw. I'll catch Resignation with a Draw outcome and a loser and return "Draw: <Side> resigns, opponent has a bare king". The ending-text test should pin that string down. It should also cover both forms of the detail helper, with and without a comment. The game-loop test should cover four cases: a draw after resigning, a draw after a claimed loss, a loss against king and knight, and a loss without the rule.